The picture viewer should open every ordinary kind of TGA file with the right colours: colour-mapped, true-colour and greyscale, plain or run-length packed, stored from the top or from the bottom, at 8, 15, 16, 24 or 32 bits, and with maps of 16, 24 or 32 bits that need not start at index 0. Alpha and attribute bits must never make a pixel disappear, and the reported colour depth must match the file. Separately, probing files that are not pictures (text, PCX, WAV, zeros) should print no image-reader warnings to a terminal nobody watches.

Loading a picture goes through LoadPicture, which returns a LoadedPicture carrying a format, a depth and a QImage. The depth rules are already pinned by the DepthRules test through NormaliseDepth, which folds 15 and 16 bits into 24. TGA sits alongside the other formats, but nothing in the tests holds it to a full set of layouts. I want one table-driven test that covers each combination a real TGA writer produces, so that any gap in the reader fails on the exact case.

To build those files I need a small writer in the test support code, next to the PCX writer. A testsupport::WriteTga that takes a TgaLayout (width, height, image type, pixel bits, origin flag, first map index, map entry size) plus pixel values and a map is enough. Setting mapFirst to 7 matters because index arithmetic that ignores the map's first entry is an easy bug to miss; the mapped pixels are written as 7 + i for that reason.

The expected colours need care. Any kind stored at 16 bits or fewer per colour loses the low three bits of each channel, so I pick a 32-entry palette whose channels are all multiples of 8. The expected colour is then the 5-bit value spread over the full range, (v | v >> 5) per channel. For mapped files it is the map entry size, not the index size, that decides this: an 8-bit index into a 24-bit map is exact, and a 16-bit index into a 32-bit map is also exact. Greyscale never goes through the 5-bit step. For the 16-bit grey kind I put 0x55 in the high byte, which is probably the alpha or attribute byte, and expect a plain grey with the low byte in all three channels.

Transparency is the edge case most likely to hurt. Every other column carries 0x80 alpha in the high byte, and the attribute bit in 15/16-bit pixels varies in the same way. The expected image is fully opaque throughout, because these files rarely mean their alpha and the viewer shows pictures, not overlays. I compare every pixel of a 21 by 9 image. The odd sizes catch row padding and run lengths that cross row ends, and the fromTop flag varies across cases so that flipping is checked both ways. Depth is checked too: 8 for mapped 8-bit and 8-bit grey, which must come back as Format_Indexed8, 24 for the 15/16/24-bit kinds and for 16-bit grey, and 32 for 32-bit.

The second concern is noise. When LoadPicture probes a file that is not a picture, some Qt image reader probably writes a warning through the message handler. That text lands on stderr where no one sees it, and it clutters test output. The test installs a handler that collects messages, feeds LoadPicture a text letter, a real PCX, 300 zero bytes and a truncated WAV header, restores the previous handler, and expects nothing collected. The PCX case is there because a picture that some other reader fails on first must stay quiet as well. Zero bytes are interesting because they can look like a TGA header with every field zero.

Beyond the tests, the loader itself probably needs work: fixing whichever TGA kinds come out wrong and stopping the probe from reaching readers that complain. I still have to check which readers LoadPicture asks and in what order before I decide where to guard.